While the squad selection's bench is on screen, the primary camera uses a narrower view window, but the selection screens still place their menu plane at the ordinary distance. As a result the cards and controls are drawn at the wrong size. The selection screens should fill the same height under the bench's view as other menus do under the normal one.

At present SelectionScreen writes its OnLoad as "SetPosition 0,0,%g" using PlaneDistance(), the same distance every other menu screen uses. That distance is correct only for the ordinary view window taken from RwGraphicsSettings().viewY. While the bench is shown, the camera's view window is 0.5, so a plane at the ordinary distance covers a different share of the screen. To fill the same height, the plane has to sit farther out by viewY / 0.5. I'll keep that window as a named constant next to the other layout constants.

I'll compute the distance in a public BenchPlaneDistance() declared in the menus header, rather than hard-coding a number into the screen text. That way the data test can build the expected OnLoad string the same way the writer does. The test then checks "3dMenues/" screens against that string and everything else against the normal one, while macros still carry no placement. The %g formatting goes through the same snprintf path on both sides, so the strings match exactly. Because the result reads the default viewY when the screen text is written, the distance follows the default graphics settings rather than a hand-typed figure. Separately, when the computer's pick completes the squads, the accept button has to be chosen, because the keys cannot reach it from the bench otherwise. The marker test should also check the distinct, flat marker textures.